Converting a file in place loses data when another program, such as a service appending to a log, still has it open for writing. Whatever it writes after the swap goes to the old, discarded file. Such files should be refused with an open/write failure rather than converted.

The real system-call layer wraps linkat, unlinkat, fchown, fchmod and the like, so the in-place code can be scripted in tests. Nothing in it can ask whether another process holds the file open for writing. A Linux read lease, taken through fcntl with F_SETLEASE and read back with F_GETLEASE, answers that question for the owner and for root. Setting the lease fails with EAGAIN while a writer exists. A later open for writing breaks the lease and raises SIGIO. I am adding thin SysSetLease and SysGetLease wrappers beside the others, rather than calling fcntl directly from the conversion code. That keeps the scripted test layer able to refuse the call, and the stub layer aborts on it.

The header needs the declarations, and the scripted fake needs a lease call kind. The conversion code treats EAGAIN as busy. Other errors mean there is no knowing, as when the file system has no leases or the caller is neither the owner nor root, and conversion goes on. A test should open a writer, expect OpenWriteFailed with status 1, and then check that the file is untouched. It should skip where the file system has no leases.